A benchmark builds random Markov weights by hand. It repeats, almost line for line, a helper that sits privately inside one test file. I want one shared way for tests and benchmarks to draw such weights over a chosen span of orders of magnitude. That way the two copies cannot drift apart.

Today randomWeights lives in an anonymous namespace in a test file. For each piece it takes the image interval (the min and max of imageLeft and imageRight). For every piece lying inside that interval it draws a weight of 10 raised to a uniform exponent over the given decades. MarkovBinsOnOneCore copies the same loop inline with a fixed exponent range of -1 to 1. That range is exactly decades equal to 2.0, so the benchmark can call the shared helper with 2.0 and the same engine and keep its draws.

I am moving the function as-is into the veltrane::test helpers, next to piecesOf and weightsOf. The header needs the declaration and an include of random, and the test file switches to a using-declaration. Keeping the signature and draw order unchanged means existing seeded tests probably produce the same numbers. A quick check that the benchmark's weights match the old inline loop for seed 2026 would settle that.